Two pages, the month overview and the sales list, each carry their own copy of the logic that decides which fields react to Escape and Enter. That logic covers editable combos and date fields, whose keys land in an inner line edit. The copies can drift apart as fields are added. Both pages should share one behaviour so that keyboard handling stays consistent, with no change to what users see.

Today OverviewPage loops over monthEdit and workEdit in its constructor. For each one it maps the widget to itself in m_keyFields, installs this as event filter, and then does the same for every QLineEdit child, mapping the child back to its owning field. SalesListPage does the same thing in its own watchKeys helper. The lookup side is a plain map: value() gives the owning field, and contains() tests membership. The duplication is the problem, because a third page, or a fix to how inner editors are found, would have to be repeated by hand in each place.

I'll make m_keyFields a small helper object with watch(field, filterOwner) and fieldOf(object), and replace both loops with it. The contains() check in eventFilter becomes a null test on fieldOf(), which means the same thing as long as a watched object never maps to null. The eventFilter checks then behave as before: the month-click tracking still fires for monthEdit or its inner edit, and unwatched objects still fall through to QWidget::eventFilter. The member's type has to change in both headers, and SalesListPage loses watchKeys. A test should press Return in the inner line edit of monthEdit and of an editable combo and confirm that it resolves to the outer field.